Enabling or disabling a mod works only as a click on a row in the mods dialog. The upcoming mod-sets feature has to do the same to many mods at once, outside that dialog, and to read which mods are installed and in which state without reading every readme. Today it can do neither without copying dialog code. Switching a mod should be usable on its own, with the same rules and the same message when a move fails. The dialog must behave exactly as before: same checks, same "Mod not switched" error and the same row update.

Today ToggleModState does everything inline. It flips the state with a local Flipped. It returns silently unless both roots can be named, creates the target root, and resolves both folder paths. Then it calls MoveWithoutReplacing. On failure, the local WhyNotSwitched builds the text. The text names the mod and says "disabled" or "enabled". It says either that the folder could not be moved, giving the source path, or that a file or folder of that name is in the way, giving the target path. A set applier would need all of this, but it is tangled with the DialogWindow, the catalog row and the list control.

I will move the switching into its own library unit that knows only the known folders and a ModEntry. It returns one of three outcomes: nothing could be named, the folder was not moved (with what is needed to explain why), or it moved. Turning the failure into text stays a separate step that takes the entry and that reason. That way a set applier can collect several failures and report them its own way. The dialog keeps its WriteDebugLine and ShowMessage calls. The caption becomes a shared constant so both callers use the same words. The flip becomes a shared helper as well, because the dialog still needs the new state to update the catalog and the item data. Only the switching moves. The dialog's handling of each outcome stays as it is, including the silent return for a nameless row.

The edge cases must carry over unchanged. Nothing is created unless both roots can be named. The target root is still created when the move then fails, for example on an overlong or empty name. A move never replaces an existing file or folder. The "in the way" wording must still tell a file from a folder. The source path is still named when the target is missing or cannot be named. Whether the reason in the result is the target path or something richer I still need to settle; probably the optional target path is enough.

On the catalog side, the code that lists Mods and inactivemods without readmes becomes public. ReadRows then builds its rows from that list, and sorting stays as before. Tests should pin three things. The listing does no file reads, leaves out dot-folders and the game's other folders, and gives an empty list without Documents. The switch creates the target root even when the move fails. The failure message and caption the dialog shows stay exactly as before.